The FX panel in the synth editor is an empty shell right now. It shows the "FX" header and section number, but there are no controls, so the effect parameters can't be reached from the UI. These are distortion, chorus, delay mix, delay feedback, delay time, reverb mix, reverb size and master level. The panel should expose all of them with the same knob look, colour coding and Swedish labels as the other panels, and the master level should take modulation. Lay the controls out sensibly at any panel size, matching how the filter and oscillator panels are being filled in.

Today the FxPanel constructor only forwards to Panel with the title "FX" and number 7, and has nothing in its body. No child components exist and there is no resized override here, so nothing is drawn beyond the base panel. The processor already has parameters with IDs "dist", "chorus", "delayMix", "delayFb", "revMix", "revSize", "level" and "delayTime". They just have no editor controls.

I'll follow the pattern I'm using in FilterPanel and OscPanel. Each ModKnob member is constructed with the processor and a modulation destination index. Then a small table of bindings (knob, parameter id, label, colour) is looped over, calling addAndMakeVisible, attach and setting rotarySliderFillColourId. This keeps the constructor short and makes the label/colour mapping easy to read. Only the level knob gets a destination, 13; the rest pass -1 because those effects aren't mod targets. I'm assuming 13 is the right slot for level in the processor's destination list, and that still needs a check. Colours group the controls: orange for distortion, cyan for chorus and echo, stone for reverb, and the pointer colour for level. The feedback label goes through ::translate because of the non-ASCII "Återkoppl.", and I use juce::String for labels in the binding struct so that result fits. Delay time is a choice parameter, so it gets a ComboBox filled from delayTimeNames() in ChoiceLists, attached with a ComboBoxAttachment held in a unique_ptr. I declare a defaulted destructor out of line so that unique_ptr works with types that are only forward-declared in the header. The header must gain these members and the resized override.

For layout, sectionDie goes top-right as in the other panels. The inner width is the width minus 24 margins, clamped at zero, and divided into four columns. Row one holds dist, chorus, echo and feedback. After a 6-pixel gap, row two holds room, size, the delay-time box centred in its cell (width e-4, height 24), then level. Each row is 88 high. jmax guards stop negative sizes when the panel is tiny. Below that the rows simply clip, which is acceptable.

To test: build a processor and panel, then check that each knob's slider tracks its parameter. Check that changing the combo writes "delayTime", and that resized at a typical size gives eight non-overlapping, non-empty bounds. At zero size nothing should get negative bounds.